The directed thread-pool queue wakes every waiting worker and every waiting poster whenever anything changes. With a pool of many idle workers, each posted request causes a crowd of wake-ups where one would do. That costs CPU and latency on a busy server. It should behave like the semaphore design it models: a post wakes one waiting worker, or the worker it is addressed to. Requests now carry the connection they serve, so the queue must pass them along without copying. Requests still queued when the queue closes must close their connections rather than silently disappear.

Today every waiter in the queue shares one condition variable, changed_. PostRequest blocks on it for room, and GetRequest blocks on it for a ready request. PostRequestWithoutLimitCheck, GetRequest and Close all call notify_all on it. A single undirected post therefore rouses every idle worker. All but one find nothing, and they go back to sleep after contending for mutex_. Each taken request also rouses every worker, though only posters care about room. Requests are passed by const reference and copied into pending_ and out again. Close hands each dropped request to a virtual DiscardPending hook that does nothing in the base.

I want the wake-up to match what releasing a semaphore by one does. I am splitting the single condition in two directions. Posters keep a shared room_, which GetRequest still notifies with notify_all, because room may open per worker or shared. Workers each get their own condition, indexed by worker. Beside them sits a list of worker indices currently waiting in GetRequest, newest last. On a post, the poster chooses the worker under the lock. For a directed request that is the addressed worker. For an undirected one it is the most recently idle worker, which is likely still warm. The poster takes that worker off the idle list and notifies it with notify_one after releasing the lock, so the woken thread does not immediately block on mutex_. If no worker is idle, nobody is woken. The next worker to enter GetRequest sees getReady_ above zero and takes the request without waiting.

Condition variables cannot be moved, so I keep them in a std::deque. I only ever emplace_back into it and never shrink it, even on Close. Create grows it to size, and Close leaves it alone. A pointer taken under the lock therefore stays valid when it is used after the lock is dropped, for as long as the queue lives.

The waiting loop needs care. A poster removes a worker from the idle list as it wakes it. Another worker may take that request first, so the woken worker must put itself back on the list on every pass before waiting again, and only if it is not already there. The timed wait becomes wait_until against a fixed deadline, so that re-waiting does not stretch the timeout. On a timeout with nothing ready, the worker takes itself off the list and returns false. On success it also takes itself off. Close clears the list and notifies every worker's condition while still holding the lock, so they see created_ false and return.

Requests now hold the connection, which is probably move-only. So PostRequest and PostRequestWithoutLimitCheck take the request by value and move it through pending_, and GetRequest moves it out. DiscardPending goes away. The dropped list is destroyed at the end of Close, outside the lock, which closes whatever connections it held. The IOCP queue gets the same signature change and the same treatment in Close. The server tests' counting queue must derive from the directed queue directly and override the new by-value PostRequest. It must also count a post before forwarding it, because a worker can take the request before the poster returns.

Tests should pin down several things. N connections are served at once by N workers. A directed request reaches only its worker. A GetRequest with a timeout still returns false when nothing arrives. Close releases every blocked worker and poster. A poster blocked for room resumes once a worker takes a request. Requests queued at Close end with their connections closed.